Two of the test-only TLS servers in this test file each open their incoming connections with the same copied steps. Each wraps the descriptor in a QSslSocket, gives up if the descriptor can't be taken, and sets the test certificate and key without asking the client for a certificate. Only after that do they set up their own case: ALPN HTTP/2 for one, TLS 1.2 for the other. Any fix to the shared steps has to be made twice and can drift. The shared setup should live in one place, and each server should keep only what is particular to its case.

Both incomingConnection overrides start the same way. Each creates a QSslSocket parented to the server and calls setSocketDescriptor, deleting the socket and returning if that fails. It then copies the socket's sslConfiguration and sets m_certificate's certificate and key with VerifyNone. After that the two differ. The HTTP/2 server adds ALPN HTTP/2 and applies the configuration. The other pins TLS 1.2 before going on. I want the shared start in a single free function near the other helpers, something like serverTlsSocket. It would take the QTcpServer as parent, the descriptor, the TestCertificate and a QSslConfiguration to fill, and return the socket, or null when the connection is already gone.

I could have the helper apply the configuration itself and return the socket ready to use. That won't fit, because each server still changes the configuration before calling setSslConfiguration. The helper therefore hands the configuration back through an out-parameter and leaves applying it to the caller. A base class for both servers would be heavier than needed, since the two share nothing else in this part. On failure, the helper has to keep the current behaviour: delete the socket and return null, so the caller just returns. On success the socket's parent is still the server, so its lifetime stays as it is now.

Nothing outside this file needs to change. The existing tests that run against these two servers already cover the refactor. A connection should still finish its handshake with HTTP/2 negotiated on the one server and TLS 1.2 on the other, with the test certificate presented and no client certificate asked for. If those tests pass unchanged, the setup moved without changing behaviour.